Each place that splits text into lines or records writes out its own CR LF / CR / LF handling. The delimited reader, the CSV record splitter, the message display text and the line splitters should all follow one shared rule, so they cannot drift apart and disagree on where a line ends.

Right now DelimitedReader::next checks for '\n' or '\r' when m_linesAreRecords is set. On a CR it looks ahead for an LF and steps over it, then advances past the break. That is the same rule LineBreaks already describes in its comments: CR LF, CR and LF each end a line, and CR LF counts as one. But every caller writes the check out by hand. I'm moving the rule into a single inline breakLength(text, at) in LineBreaks. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 where no line ends. A zero return makes the else-if condition false, so the branch only fires on a real break. The reader then advances m_position by the returned length.

I'd rather have the length in one helper than a pair of bool helpers, because every caller needs to know how far to skip anyway. The other copies switch to it too: nonEmptyLines, lines, asBlanks (now by way of withBreaksAs), the CSV recordsOf loop, displayText, and the test LineSplitter. A test should check that CR LF, a bare CR and LF each end exactly one record. It should also check that a CR at the very end of the text is handled without reading past it.